When the update check fails, the dialog keeps saying "searching for new version..." below the failure, and the failure itself gives no hint whether the server was unreachable or answered badly. The search should visibly end: the failure should stand in its place, with no searching text left in the memo or the status bar.

This file is a test helper that drives the update dialog. When "btnClose" becomes visible, it records closeOffered and the memo lines into finalMemo, then clicks Close. The tests can check the memo, but they cannot see whether the status bar still says the dialog is searching. The dialog side is changing so that a failed search replaces the search line with the reason, and that reason now names the update server. So the helper also has to capture the status bar's currentMessage at that same moment, which means a new finalStatus field on Seen and an include for QStatusBar.

I look up the QStatusBar with findChild on m_form. That probably assumes the form has exactly one status bar, and the pointer should be checked before it is used. The tests then pin down two things. The final memo is just two empty lines followed by the failure, with the unreachable-server and unusable-answer wording. The captured status is empty. A redirect loop ending in "too many moves" becomes another case.